The model reaches into program-wide state for everything around it: the main window's current size, the owner name and author defaults from the preferences, and the block library. Tests have to set globals before building a model, two models cannot live in different settings, and the model's contents cannot be copied or compared as a plain value. I want the model to work in settings handed to it explicitly. Its contents should be available as a copyable value, kept apart from the rendered background. There should also be a way to know exactly what saving the model and loading the file back will produce.

Today the default constructor allocates a `TBackground` behind a `unique_ptr` and calls `Clear(false)`. `WindowGrid()` and `ModelImageSize()` take no arguments and read the main window's size from global state. `Clear(true)` pulls author data from the global model defaults. `WriteModel` is handed an owner name from outside. Name lookups go through the global block list. The model's fields (`Version`, `Description`, `Author`, `TextOverlay`, `Cells` and the rest) sit directly in `TModel`, so the plain data and the rendering machinery are tangled. The only way to vary the window size in a test is to change a global, and the test then hopes nothing else reads it.

My plan is to split this in two. The fields move into a plain value type, and `TModel` derives from it. A context value carries the window size, the defaults including the owner name, and the library. The model gets that context at construction and can be handed a new one through `SetContext`. I choose inheritance over a data member on purpose. Every existing `model.Cols`, `model.Author.OwnerName` or `model.TextOverlay` access keeps compiling, and `Data()` can simply return `*this`. With a member, I would have to rewrite every access across callers and tests.

The background needs care. The settings (kind, colour, code) belong to the value. The rendered bitmap does not, so the model keeps its own `TBackground` by value plus a flag saying whether the bitmap still matches those settings at the context's size. `SetData` re-renders only when the incoming background differs from what the bitmap shows. If the picture cannot be read, it raises `IoError`, but it keeps the value anyway and leaves the bitmap as it was. `SetBackgroundKind` stores the kind and renders. `SetBackgroundSize` only resizes and clears the flag, so the next render catches up. `SetContext` likewise takes effect only at the next clear, load, draw or render, not immediately. The two window helpers become free functions of a `QSize`, and `ImageSize()` applies the image-size one to the context. The deferred-render constructor used by the reader now takes a context too.

For the round trip I factor the text fitting out of `WriteModel` into a helper that both writing and `FileData()` use. That keeps the two from drifting. `FileData()` then applies what reading loses:
- the versions are reset to the format version;
- the modified and truncated flags are cleared;
- the font style goes back to its default, since it is not stored;
- an empty font name becomes the cleared model's default;
- the owner name comes from the context;
- each stack ends at its first empty level, with each block remapped to the library's first block of that name. A block the library lacks ends the stack there.

`Assign` should copy everything except `Version` and `Version2` and mark the model modified.

Everything that constructs a model or calls `WindowGrid()`/`ModelImageSize()` has to change: the main window, the reader, and probably the editor views. They must build a context and refresh it on resize, and I still need to go through those callers. Every `Background->` becomes `Background.` or `BackgroundBitmap()`. The constants `kModelVersion`, `kCellSize`, `kMaxLevels` and `kCellStoreSize`, along with the font-style bits, move to the new headers this file includes.

The tests should set window size and defaults through the context rather than through globals. They should check the grid and bitmap for odd sizes, including that a partial row counts and a partial column does not, and that nothing exceeds 1024 x 768. They should check that author defaults apply only with `Clear(true)`. Most importantly, a saved and reloaded model's value should equal `FileData()`, including long texts cut to fit, unknown blocks, and stacks with gaps. `SetData` should re-render only on a background change.